Today the styles layer can report whether a cell's format wraps text, but it cannot say how far the cell content is indented. Spreadsheets that use indentation levels lose that information when read. We need a way to read a cell format's indent level, defaulting to none.

Right now `Styles::wraps` looks up the xf node, clamping negative indices to 0. It scans that node's children for the one whose local name is "alignment" and reads `wrapText` as a bool. Indent lives on the same alignment element as an integer `indent` attribute, counted in levels. Nothing reads it yet. I could copy the child loop into a new `indent` method, but then two copies of the namespace-aware scan would drift apart. Instead I'll add a private `alignmentAttr(xf, name)` that returns the raw `pugi::xml_attribute`, or an empty attribute when there is no alignment child. Then `wraps` calls `as_bool(false)` on it and `indent` calls `as_int(0)` on it. An empty pugi attribute already yields those defaults, so a missing element and a missing attribute behave the same.

The `indent` declaration goes into the header next to `wraps`, with a comment that the unit is levels, to match the neighbouring fontSize/points comments, and `alignmentAttr` goes into the private section next to `fontOf`. Callers that render or export cells probably need a look to see whether they should use the indent. Tests should pin these cases: indent 0 when the alignment element is missing, 0 when it has no indent, the stated value when present, and negative xf falling back to xf 0. wrapText behaviour must not regress.